Saving settings onto a FIFO, a device such as /dev/null, or a socket fails with EINVAL, the same error a null argument gets. The user sees a misleading "Invalid argument" reason. That case should report that the operation is not supported.

In fs_SaveFile, any existing target that is not a regular file gets EISDIR if it is a directory and EINVAL otherwise. So a FIFO, a character device or a socket, reached directly or through a link, reports the same code as a null path or bytes pointer. The caller's error box now shows strerror of the failing errno, and for these targets it would say "Invalid argument". That wording blames the caller, not the kind of target. ENOTSUP fits better: the path is valid, but saving into that kind of node is not something this routine does. I am keeping EISDIR for directories and EINVAL for null arguments, so only the non-directory special-file branch changes.

The header comment lists the errno values. It has to name ENOTSUP for a device, FIFO or socket and keep EINVAL for null arguments only. The test table over special targets must now expect ENOTSUP for the fifo, the link to the fifo, and the link to the null device. Directories, dangling links and looping links keep their codes.